When a connection ends abnormally, the close of the application's request or response class is never called. This happens on a timeout, when the peer goes away, or when the connection is shed. Those classes may hold files or other resources that only their close releases. Their close should run however the connection ends.

Today the request body is closed only in endBodyReception, once reception finishes. The response body is closed only on its normal path. teardown cancels the timer and closes the socket, but it never touches a body that is still open. So if a body timeout or an idle timeout fires mid-upload, or mid-stream while the client stops reading, the application's performClose never runs. I want the fix in teardown itself, because every exit passes through it. Patching each timeout handler would miss other ways out.

I'll track the request side with a flag, requestBodyOpen_. It is set in beginBody after the body is opened, and cleared by a shared closeRequestBody helper. That helper is the old close-and-log logic pulled out of endBodyReception. It returns false instead of aborting, and endBodyReception keeps deciding the error itself. The response side already has responseOpened_. I clear it before calling performClose, inside guarded, so a throw cannot cause a second close. The test covers both cases, a stalled POST body and an unread stream, and expects exactly one close each.